Quitting with "Quit Anyway" while a routine change still waits for the server leaves the open Tidewell pages in a bad state. Nothing tells them the app is gone, so a page can still show the quit alert or controls that no longer do anything. Every open page should hear about the quit. Each one should replace its content with a plain "Tidewell has quit. Open Tidewell again to continue." message that has no buttons, fields or dialogs, and the pages' connections should close cleanly. Otherwise people are left pressing controls on an app that has already exited.

Right now the menu-bar page test for quitting with a waiting change checks two things. The alert appears, and "Keep Running" keeps the app alive. After "Quit Anyway" it only checks that termination happened once and that the lost-change message reached the log. It never looks at the pages themselves. So nothing pins down what a user sees in a tab after the process has gone, or whether that page still has a live alert or controls. The test also builds its held change inline. It holds the routine backend's mutations and spawns a saveDistractionSet of "deep" with two example sites. That same setup already exists as saveRoutineChange in the unsent-changes quit tests.

I want one shared helper in the testing namespace for holding a routine change. It takes the components, the delegate and the main actor, holds the mutations, spawns the save, and runs the actor until idle. The quit-guard fixture's saveRoutineChange then just calls it, and the menu-bar page test and a new Settings page test use it too. Centralising it keeps the GCC 12 note about named coroutine arguments in one place. It also means every test waits on the same change, so the "your routine change" wording stays consistent.

For the quit itself, the test's onTerminate hook should do what the app is expected to do on its way out. It counts the termination, then asks the page server to close its pages and records when that finishes. Whether the real termination path calls closePages the same way still needs a look. The test encodes the expected order: pages close first, as the program quits.

The test must check what a closed page looks like. The document element's connection dataset reads 'quit'. The body text is exactly the quit sentence. Nothing interactive remains: no buttons, inputs, selects, tabindex elements, alertdialog or .tw-modal. That last check matters because a page that was showing the quit alert must drop it entirely, not leave a dead dialog up. A second page matters as well. I open another tab before quitting and expect it to show the same alert when the quit is asked for in the first tab. After "Quit Anyway" it must also reach the quit state. That covers broadcasting to every page, not only the one that pressed the button.

Finally I wait for the close callback and expect the server's connection count to be zero. The log assertion about lost changes stays as it is, and the "Keep Running" half of the test also stays unchanged. The test name grows to say that Quit Anyway closes the pages.